The keyboard link treats whatever input report arrives next as the answer to the command it just sent. If the keyboard sends a touch-count report on its own, or a stale report from earlier is still queued, a command can succeed or fail on the wrong answer. When an exchange fails there is also no way to tell why: silence, a busy send, a bad status, or no device at all. Each command should be matched only with its own answer, the wait should honour a time limit and cancellation, and every failure should leave a reason that callers and the wire trace can report.

Today `WaitResponse()` hands off to `Await`, which blocks in `WaitReport(report)` with no deadline or cancel token, stores the report, and returns `ResponseReport(report).result()`. `Exchange` sends under `LockExchange()` and succeeds when that result is 1. Nothing compares the answer's byte 1 with the command that was sent. So an unsolicited count report, or a leftover from an earlier exchange, is taken as the reply. The only trace of a failure is a debugger line such as "Can't find device!", and even that only in the guard, in `SendReport` and in the handshake text check.

I'm going to make `WaitResponse` take the expected code, a limit that defaults to `kResponseWait`, an optional `CancelToken`, and an optional slot for the answer. It computes a single deadline, so skipping reports never makes the wait longer. It keeps calling `WaitReport` until that deadline. Every report still goes through `Store`, so a count report updates the touch count wherever it turns up, but only a report whose code matches ends the wait. A result of -1 records `WrongReportId`, and any other value besides 1 records a `Status` failure that carries the status byte.

If the wait ends empty-handed after it saw reports for other commands, and the recorded failure is plain `NoAnswer`, I rename it to `OtherAnswer`. Saying "the keyboard talked, just not about this" is more useful than "silence". When the wait ended because of a close or a cancel, I keep that reason and only attach the command code. `BlameCommand` handles that by rewriting the thread's last failure. This probably depends on `WaitReport` and `SendReport` recording their own reason first; `SendReport` now records `SendBusy` and `NotOpen`, and I should confirm that `WaitReport` does the same.

I considered filtering by code inside `HidLink`. I decided against it because the code lives in byte 1, a detail of the command protocol, so the match belongs here. Before each send, `DropQueued` stores and discards anything still queued, so nothing stale can be mistaken for the answer. `GuardOpen` moves into `Exchange` and now also records `NotOpen`, which removes the separate guards in the sleep-time and plain-command calls. The report builders (`SleepTimeWrite`, `HandshakeCommand`, `RenameData` and the rest) take over from the inline `CommandReport` chains. `TwoPacketExchange` takes the code, runs both packets under one exchange lock (it was already nested before), and marks a failure on the second packet as a data-packet failure. When a trace is set, `NoteFailure` writes the code and `DescribeFailure` text into it.

There are side effects I have to handle. Reports that arrive while nobody is waiting are now stored through an idle count handler that captures `this`. The read thread could therefore call `Store` on a `DeviceLink` that is half destroyed, so `DeviceLink` needs its own destructor that calls `StopReading()` before its members go away. `StopReading` returns early once `m_stopping` is set, so the second call from `~HidLink` is harmless. Any callers of the old no-argument `WaitResponse()` need to pass a code, and I still need to check them.

Tests should cover several cases. A count report that arrives before the real answer is stored and skipped, and the exchange still succeeds. Only other-code reports until the limit gives `OtherAnswer`, while pure silence keeps the waiting side's reason with the command filled in. A stale queued report is dropped and not taken as the answer. A bad status byte and a wrong report id each record the matching failure. A failing second packet is flagged as a data packet. A closed device records `NotOpen` without sending. A cancel ends the wait early with -2.